A lookup fetch currently lets a reply body grow to 64 MiB before failing. The text built from it while it is read adds more, so many parallel workers could together use several gigabytes. Lookup pages are tens of KB. The body cap should be small enough to keep total memory bounded even at 64 workers.

In FetchLimits, maxBodyBytes defaults to qint64{64} * 1024 * 1024, and a longer body fails the fetch. A lookup page is only tens of KB, so this ceiling is far above anything legitimate. It does bound each fetch, but the total is what hurts. Each lookup holds the body and, while reading it, the decoded text at two bytes a character, which is roughly three times the cap. With many workers that multiplies out to gigabytes.

I'll set the default to 4 MiB. That still gives a lookup page about a hundredfold margin, and it holds a lookup to about 12 MiB, so 64 workers stay well under 1 GB. I'll put that arithmetic in the comment so the number isn't arbitrary.

The arithmetic only holds if the body buffer really stays within the cap. QByteArray doubles its capacity as it grows, so near the cap it could reserve close to twice the cap. The append path in the body callback therefore needs to take at most the cap plus one byte. The extra byte is there to tell a multipart close line ending at the cap from one that runs on into other text. Capacity growth should also stop at that bound.

Tests should check three things. A non-power-of-two cap, sent in small chunks, should end with capacity no more than the cap plus one. A multipart close line that ends exactly at the cap should succeed. A delimiter that runs on past the cap should fail as over the limit.